The site tests change process-wide environment variables such as TSLY_LIVE_API_BASE and TSLY_USER_SPACE_URL with raw setenv calls and never put them back. A test that points the live API at a closed port or a silent listener can leave that value in place for whatever test runs next. This makes results depend on test order. The tests should change these variables in a way that is undone when each test ends. The shared site test support should also live in a clearly separate support location that the test files include by that path.

Right now tests like ChoresTest.SiteDownGivesFailureLines call setenv("TSLY_LIVE_API_BASE", ...) twice: first with a closed-port URL, then with SilentListener's base. Nothing in the test restores the old value. The heartbeat, user info and daily run tests do the same thing with TSLY_LIVE_API_BASE or TSLY_USER_SPACE_URL. The fixture probably sets these bases during setup, so later tests may recover. Still, that is an implicit dependency. Any test that reads the variable before the fixture sets it again sees a dead address.

I want each fixture to own a scoped environment helper, env_, with a Set(name, std::string) method. That method remembers the first value it replaces and restores it when the fixture tears down. Taking a std::string also removes the .c_str() noise. A per-test RAII guard is an alternative, but it would have to be repeated everywhere, and it gets awkward when one test changes the same variable twice, as SiteDownGivesFailureLines does. A fixture member handles both cases. The second Set must not overwrite the saved original.

I am also moving the site environment header under support/, so every test now includes "support/site_env.h". While I'm in there, I'll rename the generic WaitFor to ProcessEventsUntil in the other test files, because the helper pumps the event loop while it waits and the name should say so. The Utf8 printer will be reachable in tsly::test, so the testing:: prefix goes away. The header likely needs Utf8 exported or aliased, and every test file that includes it needs updating. A useful check: after a test that calls env_.Set, the next test should see the variable exactly as it was before.